In the configuration window, the table views that sit in the tab control don't behave properly. A table view doesn't know which tab it sits under, so it can't name its saved settings after that tab. Any status text it posts is dropped, because the tab window ignores that message. Each table should keep its settings under its own tab's name, and its status line should appear on the frame holding the tabs.

Today CKORVELSEC3DTabWnd::AddTab reparents the window and stores the label as a Qt property. It never passes that label to the view itself. windowProc only handles WM_TOOLKIT_TAB_ACTIVATED and returns 0 for everything else, so a WM_SET_STATUS_TEXT sent by a view to its parent goes nowhere. I'll have AddTab check whether the window is a CTabListViewEx and, if so, call SetTabLabel with the label. That lets the view name its settings section from the tab. The view could read the property itself, but that would tie it to this tab window's internals.

For status text, I'll walk up parentWidget() to the first MessageTarget ancestor and forward the message with its wParam and lParam. That means windowProc needs the lParam name back. I'm not hard-coding the config frame, because the tab window can sit inside other containers. If no ancestor is a MessageTarget, it still returns 0. This file also needs the snmpui/listview.h include. A test should open a config table and check that its "Getting" status shows up in the frame's GetStatusText.